The settings menu is getting nested MIDI entries, one for learning and forgetting footswitch actions and one for choosing the MIDI channel. Our custom popup-menu item drawing ignores whether an item opens a submenu, so these entries look exactly like plain commands. Users have no way to tell they can hover to open more options. Items that open a submenu should show the usual right-pointing arrow at their right edge, and plain items should stay unchanged.

Right now NAMLookAndFeel::drawPopupMenuItem takes the hasSubMenu flag as an unnamed bool and throws it away. After filling the highlight and tick, it draws the label into the item area trimmed on the left by an indent, 16 when ticked and 8 otherwise. Nothing ever marks a submenu. Because this override replaces JUCE's default item painting, the arrow JUCE would normally draw is gone too. That didn't matter until the settings menu gained nested MIDI and MIDI channel submenus.

My plan is to name the parameter and, when it is set, carve a fixed-width strip off the right of the text area. I'll fill a small triangle centred in that strip, using the same colour already chosen for the text, so the arrow follows the active, highlighted and ticked states just like the label. The text is then drawn into what remains of the area, so long labels are cut off before the arrow rather than running under it. I'd rather keep one colour and one code path than add a separate arrow colour or fall back to the base LookAndFeel drawing, which wouldn't match our styling. Separators return before this point, so they are unaffected. Items without a submenu keep their full text width.

The test should draw one active item with and without the flag into a strip along its right end. It should check that the most different pixel there is near the primary text colour only when the flag is set. Without the flag, the strip should stay at the menu background.